While one operation has its progress window up (the state read at connect, a store, a recall, a preset-file push, or a whole-unit upload or download), a second one can still be started from the store/recall dialog or the menu. The second then takes over the first's acknowledges, so the processor and the editor end up disagreeing about settings, controls and preset names. The window manager's close can also dismiss the progress window early. A second operation should send nothing and report that it did not start. The progress window should stay up until the first operation ends on its own.

At present StorePreset, RecallPreset, SendFactoryReset, OpenPresetFile, UploadUnit and DownloadUnit check only that the editor is online and that the slot is in range. None of them looks at PendingOperation or BulkMode. A second operation started while the first is waiting for an acknowledge therefore overwrites that state. The first operation's acknowledges are then read as the second's, and steps get skipped or misapplied. Reaching this is not hard: the first's progress window is modal, but the store/recall dialog's OK handler, the menu actions and a late reply arriving in the modal loop can all start a second operation.

My fix is a single predicate, OperationBlocksAnother. It is true for any PendingOperation that belongs to a progress-window operation (recall, store, store confirm, factory reset, preset read, unit download and unit slot) and also when BulkMode is a file push or a whole-unit transfer, including the handshake read. Every entry point checks it first and returns false without sending, asking for a file or showing anything. OpenPresetFile has to start returning bool so the menu and the tests can tell it refused. I am not guarding only inside the dialogs, because the menu and script paths would still get through. A re-read pending after a channel copy or a link change must not count. Those are short follow-ups without a progress window, and blocking a store on them would feel arbitrary.

The edge cases come from timing. The interesting moment is when the first operation's reply has already left the processor but the editor has not yet handled it. A guard that looked only at the outstanding frame would wrongly let the second operation through here. The progress window also has to ignore a spontaneous close event from the window manager. If a close went through, the guard's state would stay alive while nothing on screen showed it. Store now renames the preset list rows only once the processor acknowledges, not when the store is requested. A refused store therefore leaves no stale name behind, and the store/recall sequence test gains a "store row 0" event between the two positions.

For the integration test I hold the processor's reply to the first frame it receives after arming. The hold sits in its log sink, which runs on the server thread before the reply goes out, so the first operation is pinned in flight. A modal script waits until that frame is held and fmProcess is the active modal widget. It then delivers a spontaneous QCloseEvent to the progress window's handle, releases the reply, and runs the second operation through the same paths a user would use: name.btnOKClick followed by StorePreset/RecallPreset, or file answers followed by UploadUnit/OpenPresetFile. A rescue script closes the modals after 60000 ms so that a broken build does not hang the suite.

The test pins down several things. The progress window stays visible after the close. The second operation returns false, and the sent count does not change. After the first operation finishes, the processor's parameters equal UnitControl->Params. The isDelayOut2 trackbar matches the processor. All 21 rows of both preset lists match the processor's names. After a store, slot 9 is used and named "DELTA". Losing the link afterwards brings up no fmInformation message about a transfer cut off. In setup, preset U05 is made to differ from the live settings so that a recall the editor never read back would show up. The pushed file likewise differs so a lost push is visible. The handshake case uses a 20 ms fault delay so the progress window's show timer can be caught.

A unit test beside this sets each pending and bulk state directly. It checks that all six entry points refuse while leaving state and events untouched, and that PENDING_REREAD still lets a store through and send one frame.